The start-up benchmark reports only ratios among zept's own starts (help, first and second start) and against another zept build. Nothing shows how much of `zept --help` is the program's own cost (its size, relocations and start-up code) rather than the loader's work on shared libraries. I want a baseline against a trivial program that links the same libraries, reported as a ratio each run, with a target of at most 1.5.

Right now the benchmark interleaves this build's help, first-start and second-start runs round by round through runRound. When another build is given, its starts join each round too. It prints medians and ratios among those runs. None of these ratios separates what the dynamic loader spends mapping and relocating the shared libraries from what zept itself adds. I want a reference program that links the same libraries and prints one line. Its path reaches the benchmark through a ZEPT_LINKED_PEER_PROGRAM compile definition, so the build files need a new target, startup_linked_peer, and that definition on startup_bench.

To keep the comparison fair, I run the peer once at the top of every round, before the zept starts. A load burst then hits it alongside them, the same reasoning the existing interleaving uses. I time it with runMilliseconds in its own directory, root / "peer". If that returns a negative value, the peer failed: I print the round number and exit 1, matching how a failed zept run is handled. At the end I print the peer's median in milliseconds and the ratio of programs[0].help's median to it, so it describes this build, not the other one. The header comment explains the line and the 1.5 aim. A check should confirm the peer target builds, that its link list stays in step with zept's, and that the new line appears with a sane ratio.